When the receipt printer service is asked to stop, any jobs still queued are dropped and only counted in a warning. Queued receipts should still print during shutdown, within a bounded time, so customers do not lose receipts because the service stops. A device that accepts nothing must not hold up the stop.

Right now FinalizeDevice closes the queue and only logs how many jobs were discarded. The ESC/POS writer passes WriteAll a stop callback that returns Terminated(). So once stop is requested, even the job already being written gives up at the first idle poll, about every 200 ms. To drain the queue on shutdown, the callback needs to know how long the device has been idle. Then it can stop only after a real stall, or once an overall stop budget has run out. That is why I am widening the callback to std::function<bool(int AIdleMs)> instead of keeping a bare Terminated() check. The idle time already exists inside WriteAll.

Close will return the waiting deque rather than a count. InitializeDevice then takes its .size(). FinalizeDevice prints the jobs until the budget is spent and logs an error for whatever is left. This test only has to take the new signature: its lambda now takes an int and ignores it. It still pins down that the thrown message starts with the reason and reports progress.